Two problems with saving JPEGs. First, if Quality is changed after a picture has been sampled, the saved file carries the new quantization tables while the coefficients were quantized with the old ones, so the decoded image comes out wrong. The saved file should match what the sampled picture actually used, and a new quality should only apply to the next picture. Second, a file name close to the longest the folder allows is refused as a bad name even though it is valid. Such names should save normally.

When WriteQuantizationTable emits a DQT segment, it reads qt_[t] directly. Quality rebuilds tables 0 and 1 whenever it is called with a value from 1 to 100. If a caller samples with SampleHDC, then sets a different quality, then saves, the coefficients were divided by one set of quantizers and the file declares another, so a decoder scales them wrongly. I don't want Quality to refuse or to resample, since the header comment frames quality as a setting for tables. So I'll keep a copy of tables 0 and 1 as SampleHDC finds them, in a member sampledQ_, and have the DQT writer read that copy. The width check, to decide whether 16-bit entries are needed, has to run over the same copy, and the 8-bit and 16-bit branches write from it too. The header comment on Quality should say that a picture already sampled is still saved with its original tables. A test can sample, call Quality(10), save, and compare the bytes against a plain save at the default quality.

TemporaryName builds the temporary name as a dot, then the full base name, then the pid, a counter and ".part". With a base near the folder's name limit, that result goes over the limit. Creating the temporary file then fails and the valid name is reported as bad. I'll truncate the base to its first 200 bytes (kKeptNameBytes) before adding those parts. The name only needs to be unique, and the pid plus the counter already provide that. A test should save a 255-byte name, check that it decodes, check that a name one byte longer fails with error 52, and check that no leftover files remain in the folder.